The pay-table header breaks from the project's formatting style. The trailing comments on the PayTableArt fields do not line up in one column, and coinHighlightLeft is written as a one-line body. Reformat the header so it matches house style and formatter runs leave it alone, with no change to behaviour.

PayTableArt's three int fields carry trailing comments. The comments on tablePicture and tableHeight start one column to the left of the one on highlightHeight, so the block looks ragged. Separately, coinHighlightLeft keeps its whole body on the signature line, while the project style probably puts function bodies on their own lines. A formatter pass would likely flag both spots and churn them in unrelated edits, so it is better to fix them now in one whitespace-only change.

I'll pad the two shorter comments by one space so all three line up. I'll move the return statement of coinHighlightLeft into a braced block over three lines. The function still returns 194 + 58 * (coins - 1) and stays constexpr, and the field names, order and comment text do not change. No behaviour changes and no callers need updating, so no new test is warranted. A rebuild, plus any existing test of the highlight positions, is enough to confirm it.